When the 3D view is resized, the rendered picture can still depend on the size its panel had while the window was being built. The smoothing jitter and the fit of the box should follow the view's current size, so the same view size always gives the same image.

Right now resizeGL converts Qt's device-independent size to device pixels using devicePixelRatioF and calls SetupProjection only when GLReady. Apart from clearing FFramePresented, nothing else is refreshed on resize. FInvWidth and FInvHeight, which I take to drive the sub-pixel smoothing jitter, and the geometry built by BuildGeometry probably keep whatever they were computed from at construction time. So the output reflects the panel's initial size rather than the size it has now.

On resize I will return early if GL is not ready. Then I compute width and height in device pixels, clamped to at least 1 so a collapsed widget cannot divide by zero. I update FInvWidth and FInvHeight, set up the projection, and rebuild geometry with BuildGeometry(false). I still need to check what the false argument means and whether construction sets these values in some other way. A test should check that two views brought to the same size by different routes give identical frames.